In rating mode the track bar repaints its cells, invalidates cells when the position changes, and hit-tests cells, but it recomputes the whole cell layout for every single cell. With many cells this work adds up needlessly. The layout should be worked out once per operation, with exactly the same pixels painted, invalidated and hit.

Today PaintRatingCells reads RateCells().shown once, then calls RateCellRect(v) for every value. Each of those calls checks RatingMode and the Min/Max bounds again, rebuilds the full TRateCells via RateCells() and converts the value back to an index. The SetPosition invalidation loop and RateCellAt do the same per cell. I want one TRateCells snapshot per operation and a cheap way to get an index's rectangle from it. Caching the layout in a member would need invalidation on every resize or property change, so I'd rather give TRateCells a Cell(index) method holding the x/y arithmetic now in RateCellRect. RateCellRect then keeps only its guards and delegates to it.

SetPosition has to switch from value bounds to index bounds. The old upper bound, min(max(old, v), FMin + shown), becomes min(max(old, v) - 1 - FMin, shown - 1) as an index, and the lower bound subtracts FMin + 1 too. That keeps the same cells, including both ends, and drops the narrowing int cast of the loop variable. Cell does no bounds checking, so callers must stay within 0 .. shown - 1. The division by perRow is the same as before. Tests should pin down that painted rects, invalidated rects for moves up, down and past the shown range, and RateCellAt results all match the old behaviour.